When a design's app is running from the editor and the user goes back to the list of designs, the app's process tree should end right away instead of waiting for the whole application to quit. The end-to-end test should also confirm that quitting the application ends a reopened design's running app.

Today the test ProbarMuestraLaAppEnElEditorYPararNoDejaProcesos checks, for the third run's tree, that its processes are alive and that sending SIGTERM to the application leaves none of those processes alive. The part I care about is closing the design by pressing "volver", which returns to the designs. That path probably goes through some close handler that never stops the running app, so its processes keep living until the program exits. The fix belongs in that close path, which I still need to look at. Adding a separate stop button would not help, because leaving the design is itself the trigger the user expects.

In the test, I press "volver" right after confirming the third tree is alive, then assert ningunoVivo(tercero). Because that ends the tree, the quit check no longer proves anything about it. So after SIGTERM I relaunch with --abrir on the same idDiseno, wait for "m2 «Contacto»", press app-boton and app-probar, and take a fourth tree of at least 4 processes. Then SIGTERM must end that fourth tree too.